Windows made by the GUI toolkit have no menu bar. A layout that declares menus has no way to show them, to fill their items when they open, or to report the item chosen. The headless backend that the tests run on must support this too. Tests should be able to open a menu, check its items, and pick a command, just as with the real FLTK windows.

The window operations in the platform interface cover controls, status bars, resizing, keys and close requests. They have nothing for menus. In the headless backend, a test can only drive a window through calls such as PlatHeadlessResize and PlatHeadlessKey, which build an event with EventOf and Send it. I am adding a menu bar to the ops table: its height, setting the titles, setting one menu's items, and opening a menu. The headless backend needs all four. Its window state stores the titles and, for each menu, a copy of its items with their texts as strings. The caller's pointers may not outlive the call, so the state cannot keep them.

Opening a menu sends a MENU_OPEN event whose index is the menu number. The handler fills the menu with menu_set_items, and that follows the FLTK flow. PlatHeadlessOpenMenu is only a test-facing name for the same call. PlatHeadlessPickMenu sends MENU_PICK carrying the command. A fixed height of 20 is enough for layout arithmetic.

There are edge cases to handle. A null window should do nothing. A menu index outside the current list should be ignored. Null text should become an empty string. Setting new titles should reset every menu's items. A test should open a menu and find its rebuilt items, then pick a command and see it reach the right item's callback. It should also confirm that the window height now includes the menu height.